Mixing costs too much CPU when many buffers play at once. Buffers that play at another frequency go through a frame-by-frame stepping loop. Buffers that play at the output rate with effect chains have each chain run on its own. The final conversion to 16-bit output is done one sample at a time. Make the mixer cheaper per chunk while its output stays exactly the same: the same linear interpolation at the same 32.32 fixed-point positions, the same point where a one-shot buffer ends, the same notifications, and the same rounding and clamping of the sum.

Today `mix_buffer` fetches into `d->source` the frames a chunk needs and runs the buffer's chain on them. A resampled buffer then walks every output frame. It interpolates between `h0` and `h1` with `t` taken from `frac >> 8`, adds `step`, and inside a `while` loop shifts `h1` into `h0` and pulls the next source frame whenever `frac` passes a whole unit. Each output frame waits on the `frac`/`pos` updates of the one before it, which serialises the work. Chains run one buffer at a time. `mix_chunk` finishes with a scalar `lrint` and clamp per sample.

For resampling I want each output frame computed on its own. If I put `h0` and `h1` in front of the fetched frames, the output frame `i` sits between frames `j` and `j + 1` of that sequence, where `at = frac + i*step`, `j = at >> 32`, and `t` comes from the low 32 bits shifted down by 8. That is the same fraction as before. To make room, `d->source` grows by two frames and fetches land at `d->source + 4`. The highest index read is `played + 1`, and the sequence holds `2 + advances` frames, so the reads stay in bounds. After the loop, `h0` and `h1` come from frames `played` and `played + 1`. The new `pos` is `(pos + played) % frames`, which replaces the per-frame wrap. I'd rather do this than vectorise the old loop, because the loop's state dependence is the whole problem.

The one-shot end needs care. The old loop mixed frame `i` and then broke when the position reached `frames`. So the frames mixed equal the least `i + 1` with `(i + 1)*step >= ((frames - pos) << 32) - frac`. That is `ceil(need / step)`, with `need` counted from the current `frac`. In that case I return `frames - pos` as played and leave the rest of the state to the existing ended handling. Looping never ends.

For chains, buffers that are primed, at `unit_step` with `frac == 0`, and have effect chains of identical kinds in the same order can run through `process_sound_effect_chains` together. Each chain keeps its own arithmetic, so the result matches running alone. Each such buffer needs its own frame store sized for a slice, so grouping only happens when `n <= mix_slice_frames`, and that constant must now be defined near the top. A flag tells `mix_buffer` to skip fetching and take the prepared frames. A group of one falls back to the normal path. I still need to check that nothing between the grouped run and the mix loop can stop a chained buffer, since that would leave the flag set with stale frames. I'll also pull the fetch-and-advance into one helper that prefetches the next chunk's data, because buffer data is large and read sequentially.

The output conversion gets an SSE2 path for eight samples at a time: scale, clamp to ±40000, `_mm_cvtps_epi32` (round to nearest under the default mode, as `lrint`), and `_mm_packs_epi32`, whose saturation does the final clamp to 16 bits. A NaN passes both `min` and `max` as NaN and converts to the integer minimum, which packs to -32768. That matches what `lrint` and the clamp give on the targets. The scalar tail stays as it is.

The test should pin resampling exactly. For several frequencies, some looping and some one-shot, and with buffer lengths that don't divide the slices, each output frame must equal the straight line between neighbouring source frames at `i * step_size` in 32.32, across slice boundaries. A one-shot buffer must be silent past its end. A second check worth having is that several buffers with matching chains mix to the same output as when each plays alone.